A town set to a tz-database zone is not read on that zone's clock when a local time is picked for the sun report and the qibla view. Today the conversion to universal time uses only the whole-hour zone with the legacy DST rule. Half- and quarter-hour zones such as Kolkata, Kathmandu or St. John's therefore come out minutes wrong, and each country's own switch days are ignored. The picked local time should become the right UT and universal date for such towns, with the right DST flag. The printed "TZ (include DST)" value should show fractions such as 5.5, while whole-hour towns print exactly as before.

ToUniversal takes the effective zone from ZoneOnDate on the date, using where.timeZone and where.dst. It stores that as an int32 tzEff and sets dstApplies when it differs from timeZone. It then subtracts whole hours from when.hour before adding minutes and seconds. If the UT reaches 24, it recomputes from when.hour - tzEff - 24 and moves to the next day. None of this looks at where.zone, so a zoned town gets the old whole-hour answer and a per-country DST switch is ignored.

When where.zone is set, I'll ask the zone for its offset at that exact local clock time through a new UtcOffsetMinutesAtLocalTime. The noon-based offset is not enough, because on a switch day the time picked can sit on either side of the change. dstApplies comes from IsDaylightSavingAt at the UTC instant the clock gives: the day start plus the clock seconds minus the offset. I'll split the offset into whole hours and leftover minutes. The whole hours go through hoursFrom exactly as before. The minutes are subtracted only when they are nonzero, so a whole-hour clock's UT stays identical to the last bit. The wrap past 24 keeps using the whole hours. The unzoned path stays ZoneOnDate as before. tzEff becomes a double in hours, so 5.5 and -2.5 fit.

Edge cases matter at the boundaries. For a time the clock skips, such as 02:30 in Paris on the spring switch, the new helper takes the smaller offset, which is the one before the change. So 02:30 and 03:30 both give 1.5 UT, and both instants are already summer time. Kathmandu at 05:00 goes back a day to 23.25. St. John's at 22:00 wraps forward to 0.5 on the next day. For negative offsets, C++ integer division truncates toward zero, so -150 splits into -2 hours and -30 minutes. That is consistent.

Printing needs to change too. Four places print tzEff. Two use std::to_string, which on a double would print "5.500000". The other two use a local ZoneText helper in the prayer report, which already prints whole values as integers. I'll move that helper into the shared formatting code as FormatZoneHours and use it in all four places. The test should cover Kolkata, Kathmandu, St. John's, Cairo in summer and winter, and both Paris switch-hour cases. It should pin the universal date, ut within 1e-12, exact tzEff, and the summer flag.